The "Modify Property" dialog has a few rough edges. Typing a unit in the units combo gets auto-completed from the list, so the unit the user typed gets changed. The dialog's window setup is hand-rolled here instead of matching the other windows. On load, the water properties file is re-read only once, even when that read does not come back clean. The dialog should keep typed units exactly as typed, be set up like the other windows, and only load the property once the file has been read cleanly.

Right now the constructor turns off auto-default on every QPushButton and makes cmdOk the default, so Enter means OK. Form_Load calls MakeTopmost(this) and then ReReadDataFile() a single time before reading the property block. The ComboUnits combo box keeps Qt's default completer, which completes a typed unit to a list entry. I'll set the completer to nullptr so the typed text stays as typed. The button handling should move to the shared PrepareWindow(*this) from windows/WindowSetup.h. That keeps this dialog consistent with the others, so it doesn't have its own copy. I still need to check that PrepareWindow really sets Enter to trigger the default button the way the removed loop did.

MakeTopmost now takes a reference, probably from windows/Topmost.h, so the call becomes MakeTopmost(*this). For reading the file, I'll loop OpenWaterPropertiesFile(clean) until it reports clean. If it never reports clean, the loop never ends, so its contract needs a look. ShowModifyPropertyWindow also goes away here, so its callers and its declaration have to move to wherever the window is now shown. A test should check that typing a unit that is a prefix of a list entry stays unchanged, that Enter still fires OK, and that the property loads after a read that is not clean the first time.